Files that an earlier version of the program upgraded to schema version 2 never get the index on [Last Weighed] that the current schema declares. The reminders' date window therefore reads the whole client register. Upgrading also loads the shipped reference rows into a file again, even though it already had them. A reference table that the practice deliberately emptied comes back full. Upgrading such a file should add the schema's missing indexes and leave the reference rows alone. It should fail clearly when the schema is absent. Large practices also need the full case list to stay fast.

Today `upgrade` lists every `*.sql` file in the rows folder and refuses to go on if there are none. It then calls `addMissingColumns`, which reads the shipped `schema.sql` into an in-memory scratch database. There it compares each table's columns with the file's and adds the missing ones through `ALTER TABLE`. Indexes are not compared at all. A file at version 2 that lacks `[Clients_Last Weighed]` stays without it. If the schema file is missing, the function just returns, and the upgrade still marks the file current. The next start, even with the schema in place, would then never add the columns or the index.

The index fits naturally into the same scratch comparison. For each table I will ask the scratch's `sqlite_master` for its indexes, excluding those with a NULL `sql`, which are SQLite's automatic ones. Any index whose name the file does not have gets its shipped `CREATE INDEX` statement kept. Those statements run after the columns are added, since an index may cover a newly added column. Reusing the schema's own text means the file ends up with exactly what a fresh file gets. I would rather do that than hand-write a version-specific migration for this one index, because it also covers any index a later schema brings. The function becomes `addMissingColumnsAndIndexes`. The missing-schema case moves into `upgrade` as an `FwError`, alongside the existing error for missing rows, so a half-installed program cannot stamp the file.

For the rows, a file that already had them must not get them again. I will compare `fromVersion` with `kRowsVersion`. There is a subtlety: the first version check happens before the transaction, and the version is re-read once the transaction is open, because another workstation may have upgraded in between. So I will decide early, both for the missing-rows error and to skip listing the files. Inside the transaction I will clear the file list if the re-read version has reached `kRowsVersion`. Versions only rise, so the opposite case cannot arise.

Separately, the case list for a large practice reads the whole register, and the reminders rewrite every row daily. I will raise the connection's `cache_size` to -65536, which is 64 MiB, far above SQLite's 2 MiB default. That keeps pages in memory and stops the daily write from spilling to disk mid-transaction. To let `CaseListModel` reuse its full listing, I will add `writeMark`. It returns the pair of `pragma data_version` and `total_changes()`, which together move on a write from another connection or from this one. The model compares the mark with the one stored with the kept listing. `writeMark` needs a declaration in the header. The model keeps its listing on the driver's properties.

Tests should build a version 2 file: rows present, the [Last Weighed] index dropped, the Sex table emptied, and `user_version` set to 2. Opening it should produce the index with SQL identical to a fresh file's and leave Sex at zero rows. `EXPLAIN QUERY PLAN` for the reminders' window should show the index being used.

A second start must leave the file byte-identical. A second test should append a unique index to a test schema that the file's data violates, here two Smiths, so the upgrade fails after creating the [Last Weighed] index. The file should then be unchanged, proving the index creation sits in the upgrade's single transaction.